The main window has a fixed width, and its tool bar is now too wide for it. Some buttons end up hidden behind the overflow arrow, where users miss them. Every tool bar button should be visible at once, with nothing behind the arrow.

In createToolBar the grade toggle buttons each get a fixed size of 40 by 22. After the separator the bar adds three print actions: printTimetable, printSheets and printDutySlips. Together they are wider than the window's fixed width, so QToolBar pushes the last items into its extension menu. Making the window wider is not an option because the width rule is what sets it. I trim instead. Each grade button goes down to 34 pixels wide. They still show the short captions in pGothic 12 bold, but the exact fit is something I should confirm visually. I also drop printDutySlips from the bar. It stays reachable from the menu, and I leave a comment saying why it is missing from the bar so nobody adds it back.

The test should sit in widthRule at the fixed width. It finds the QToolBar named mainToolBar, then for every action that is not a separator it checks that widgetForAction is visible. It should also report the action's text when that check fails.